Converting a book through the batch output folder option should give exactly the same EPUB bytes as converting it alone with an explicit output file, when SOURCE_DATE_EPOCH and the options match. Today nothing guarantees this, so reproducible builds could quietly differ by mode.

The Epub3Cli test SameSourceAndOptionsGiveTheSameBytes already checks that two single-file runs (one.epub and two.epub) under SOURCE_DATE_EPOCH=1700000000 match byte for byte. It then checks that, without the variable, the source's time counts in UTC across TZ=Asia/Tokyo and TZ=Europe/Paris. Batch mode (-O) is not covered. Batch names the book after its file and probably builds it somewhere temporary before putting it in the folder. If a work-directory name, a temporary path or a mode-specific default leaked into the archive, the output would no longer be reproducible.

I extend this test rather than write a new one, because its one.epub is the reference. I run "-O shelf b.txt" with the same epoch and require shelf/b.epub to equal one.epub. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, because a failing EXPECT_EQ would print the archive bytes, and archives print badly. The step goes before the TZ runs and passes the pinned epoch itself.